When a frame can't be written to the frame buffer file, the editor reports only that the write failed. It gives no reason, such as a full disk, a file that can't be opened, or a frame with no place in the file. A write that the system accepts only in part is also treated as a plain failure, even when finishing it would have worked. Slot writes should complete whenever the system allows, and a failure should carry the system's own explanation so the message shown to the user says why the buffer file could not be written.

Today SlotFile::writeSlot gives up for two different reasons with the same bare false: framePos returned 0, or the QFile is not open. It then issues one pwritev of the header and the points at pos - 1 and succeeds only if the returned count equals sizeof h plus bytes. A short write counts as failure, and so does a real error, and the caller can't tell them apart. FrameBufferFile::writeSlot builds a temporary SlotFile and passes on only the boolean, so any reason is lost there as well.

I want each SlotFile to keep the reason for its last failed write in an error_ string, read through an error() accessor. A missing slot gets its own sentence naming the frame, and a file that isn't open reports file_.errorString(). For short writes I keep the first pwritev and then loop with plain pwrite on what is left. If the count stops inside the header, the rest of the header goes out first and the next pass reaches the points. Otherwise the remaining points are written. This is simpler than rebuilding the iovec array on each pass. A zero return would loop forever and leave errno stale, so I treat it as ENOSPC. Any failed write takes its text from strerror(errno). FrameBufferFile copies the message into a mutable error_ so its const writeSlot can still record it, and the header gains a shared message format for callers that show the failure. Callers that show a write failure probably need a look so they use that format with error().

A test should pin down three things. Writing to a frame that has no place in the file must give the frame-numbered message. A write on a file that can't be opened must report the open error. A normal full write must still return true with error() untouched. Forcing a short write is hard to do directly. A full filesystem, or a small file-size limit, would probably exercise the retry and the ENOSPC path.